Which foundations count as hidden, with their collected runs going to the second waste, currently depends on the window. It is decided every time the table is laid out, from whether a foundation landed at a negative x. So a narrow window that pushes a pile past the left edge can change the game's rules, and which foundations are hidden depends on who last laid the table out. The hidden set should come from the game's placement rules alone. It should be fixed when the game loads and be the same at any window size.

Right now every layout path (the widget's LayOut, the two tool-side LayOut functions) calls LayoutTable and then MarkHiddenFoundations. That function writes game.hiddenFoundations[i] = foundationX[i] < 0 from whatever geometry was just computed. The result depends on the screen size, card size and shadow offset that path used. A foundation that is only off-screen because the window is narrow gets treated as hidden. Play rules then change with the viewport, and they also depend on whether anything has been laid out yet when a game starts.

I want a pure function of GameParameters that returns the hidden array. It will run LayoutTable once into a scratch TableGeometry at a fixed reference: medium cards on a 1024×768 area, which is probably what the styles were drawn for. It will judge each foundation with IsHiddenX rather than a bare sign test. Engine::LoadCurrentGame then sets game.hiddenFoundations right after the parameters load, and the three layout paths stop touching it. I could keep marking from the live geometry but with a guard for width. That would still tie rules to drawing and ordering, so computing from the parameters is cleaner. The Game comment and the header comment both need to describe the new meaning.

The test should call the function with parameters only and no Game. Take style 051 with 16 tableaux: foundations 0–4 and 15 come out hidden. Take the spider setup with eight foundations on row 1: 0–7 are shown, and 8, 9 and 15 are hidden because they are not in play. Elsewhere, the game-lifecycle tests should check that every way of starting a game lays out the table once, before anything is drawn. That matters now that layout no longer carries this side effect.